Three windowless programs (two benchmarks and the module command) each wire up a form's seams by hand: the port lookup, clock, three loop timers and message services. The copies already differ in which ports they map. One shared setup is wanted, so they cannot drift apart.

Each caller fills a `FormSeams` field by field from its `EventLoop` and services. The write-all benchmark differs from the others: its `port_path` returns `sim.path()` for every port number, while the other two answer only for port 1 and give an empty string otherwise. I am moving this into one function beside `TForm1`. It takes the loop, the services and the Com1 device path, and takes the clock from `loop.clock()` instead of a separate reference. Callers still set `settings_path` afterwards, because it differs per program.

Using the stricter Com1-only mapping everywhere affects the write-all benchmark. It writes its own settings record, and if that record selects another port, the form would be given an empty path. So the record has to pin `cfg::ComPortIndex` to 0, which means Com1, the simulator's terminal. The check is that the benchmark still runs without `SkipWithError` and its writes reach the simulator. The module command should keep talking to `parsed->port`.